Inserting and removing the scheme lines in a procedure is slow on long modules. Nearly every line goes through the full line-start reader, the End-statement reader, the declaration test or the tokenizer, even though most lines could never be a numbered line, a label, an End statement, a declaration or a jump. The output must stay exactly the same: the same labels and line numbers kept, the same jump targets found, the same one-line and unclosed-declaration faults, and the same indentation. Ordinary lines should simply be passed over much more cheaply.

Today the line classification and the procedure reader run the expensive readers on every line. ReadProcedure calls code::ReadProcEnd on each body statement, and then joins the statement and calls IsDeclaration on it whenever it is not an End. ClassifyLine falls through to ReadProcEnd. DefinedNames::AddLine calls ReadLineStart and LabelOf on every line. CollectJumpTargets only skips a line that has no digit after a blank, and almost any arithmetic passes that test. Word::Is hands even words of the wrong length to code::IsKeyword. Each of these answers can be ruled out from one or two characters.

So I am adding prefilters that never change an answer. An End statement begins with "End" or with a line number, so FirstChar, lowered by OR-ing with 0x20, must be 'e' or a digit before ReadProcEnd is asked. Every declaration keyword starts with p, f or s, and that gates IsDeclaration in the body loop. A line number needs a leading digit after the blanks, so AddLine and the insertion side check MayBeginWithNumber first. A label needs a colon. The one-line fault needs a ':' separator on the declaration line before EndsProcedure is worth calling. For jumps I am replacing the digit-after-blank test with MayJump. It walks back over the blanks in front of such a digit to the name before them, and accepts only GoTo, GoSub, Resume, Then or Else, checked with IsKeyword. That still covers On … GoTo lists, because the first number in the list follows the jump word. Word::Is rejects ASCII words of a different length before it compares them.

The removal side does not need the body check at all, because it places nothing. ReadProcedure gets a checkBody parameter that defaults to true, and RemoveSchemeLines passes false. I prefer a parameter to a second function because the header and End logic must stay shared. ModifyWorkString currently runs all of ClassifyLine only to learn whether a line is a label, a declaration or an End. I am giving it BeginsWithLabelWord and IsFrameStatement. The first looks at the first word up to a space. The second dispatches on the first character and falls back to ClassifyLine only for candidate declarations, and for non-ASCII starts, which Word compares through its upper-cased form. ClassifyLine uses the same label test and IsEndStatement so the two paths agree. The column-1 number check also gets cheaper: when line[0] is a digit, that is the same as the old test that the number's data pointer equals the line's.

There are edge cases to watch. Digits already have bit 0x20 set, so lowering them leaves IsDigit true. Lines that are all blank give '\0' and are rejected. A declaration joined from continued lines still starts with its keyword on the first line. Words in non-ASCII script must not be cut off by the ASCII letter filter in IsFrameStatement. Whether the space-only split in BeginsWithLabelWord matches SplitWords when the separator is a tab still needs a look.

The marker reader in the other file follows the same idea: it reads the line start only when the line starts with a digit and contains a quote, and it rejects text shorter than the header marker.

Tests should pin down that the output is identical. They should cover a numbered End Sub, an indented or lower-case "end function", a one-line procedure joined with a colon next to one that merely ends in a comment, a declaration left inside the body, both with and without checkBody, and labels alongside numbered lines. They should also cover On x GoTo 10, 20 and If … Then 100 Else 200, numbers that follow other words and must not count as targets, and keywords written in non-ASCII letters.